When the camera's frame rate and the live stream's frame rate differ, the app asks the user which rate to use. If a link is accepted while that question is open, for example one that changes the account's rate or adds and selects another account, the question goes stale. It can show wrong rates, sit over the link's own message, or stay open after the rates already match. The question should follow the accounts as they change. It should close without being answered when the rates come to match, and it should never cover the link's message.

Today matchFrameRatesThenRebuild reads the camera rate and the selected account's stream rate once. It then shows a TQAlert whose answer callback captures `this` and that account. Nothing watches the account list afterwards. When a link changes the rate or the selection, the open question keeps its old text. It stays open even when the rates now match, and a re-ask on a later event-loop turn could land on top of the link's toast. The callback also captures `this`, yet nothing stops it from outliving the delegate.

I plan to split the asking into askFrameRates(account). It closes any earlier question first, then either rebuilds the writer or asks again. I'll keep the asked account, the question text and a shared AlertCloser as members. I'll observe the accounts-did-change notification through a QObject owned in m_followsAccounts, and react right away rather than on a later turn. The list is whole when the notification is posted, and an immediate re-ask comes before the link's message, so that message shows last. The answer callback checks its captured closer and ignores clicks on a question that was closed to be asked again. I'll re-ask only when the text changes. The destructor closes the question unanswered. The tests should cover two cases after a link: rates that now match leave no open question, and differing rates keep a question that can still be pressed. In both cases the toast is the last call.